Smoke tests cannot reach the message boxes drawn inside the window. On a desktop where the system's box shows, that box always wins, so the in-window prompt only appears where the system box fails or where the program turns system boxes off itself. Tests need a way from outside to make the real program use its in-window boxes. They should exercise the fallback without modified code or a broken desktop.

Today `ShowErrorBox` and `ShowMessageBox` in `SdlBackend` try SDL's box first whenever the `systemBoxes` member is set. They fall back to `PromptInWindow` only if that member is false or SDL returns nonzero, and SDL fails mostly on desktops lacking a helper such as zenity on Wayland. A test run on an ordinary desktop therefore pops a real system box and never draws the in-window one. It also blocks on a dialog the test cannot press. I want a seam that needs no rebuild, so an environment variable read at the moment of asking fits best. A command-line flag would have to reach the backend from the application's startup. Flipping `systemBoxes` from outside would need a setter and could still be undone by other code.

I put the decision in one const `SystemBoxes()` helper so both call sites agree. The helper is also declared in the header. It returns false when `QUORVIN_TEST_NO_SYSTEM_BOX` is set, non-empty and not "0". An empty value or "0" means off, which avoids surprises from `VAR=` or `VAR=0`. Setting the variable can only turn system boxes off: if `systemBoxes` is false, the helper stays false whatever the environment holds. The variable is read on every call, which costs little for a dialog. A smoke test should pin down that with the variable set, both the error box and the message box render inside the window and return the pressed button. With the variable at "0" or unset, the system path should be tried as before.